When a measured light has no colour rendering index, the report page and the standalone radar image still draw a CRI radar polygon from meaningless values. For such lights the radar should show only its empty frame, with no polygon and no points. Bar titles and one-decimal values should also show the report's "no value" text rather than a formatted number.

Right now the report view draws the radar polygon whenever HasResult is true. Fill computes RadarVertices from any non-null result, and Paint passes them on when HasResult is set. The image-producing DrawCriRadar does the same test on the result pointer. A result whose CriRa is missing (ReportValueMissing) still gets vertices, so the radar plots garbage. I don't want to redefine HasResult, because the basic values and the bar charts still depend on it. Instead I'll add a separate HasRadar flag to the view, true for a result with a CriRa. Fill sets it and Paint checks it. The free DrawCriRadar gets the same condition, and its header comment should say so.

I'll also route fixed1 and the bar-chart titles through ReportValueText, so missing numbers print kReportNoValue. Tests should check three things. A result with a missing CriRa gives a blank radar from both paths. A normal result still draws its 16 vertices. A null result behaves as before.